On startup, the local HTTP server's port probe and its lock-file log line misbehave. On some platforms, binding the loopback port can succeed even when another process already listens there, so an occupied port is not detected. The lock-file path is also logged in a way that can garble or fail for non-ASCII temp folders, such as a user name in Chinese. The probe should fail when the port is taken, restarts should still bind promptly, and the path should log as readable text.

Right now try_bind_port opens a v4 acceptor, sets reuse_address(true) with the error code discarded, and binds to loopback on the port. On POSIX that option only lets a restart bind past lingering TIME_WAIT sockets. On Windows, SO_REUSEADDR probably lets a second socket bind a port that is already in use. The probe then reports the port as free when it is not, and two processes can end up sharing it. Dropping the option everywhere would hurt quick restarts on POSIX, and an #ifdef inside the http code would spread platform detail around. So I'm moving this into a platform::set_exclusive_reuse call in a new listener header. It keeps the reuse behaviour where it is harmless and asks for exclusive binding where that is needed. That module's per-platform details still need a careful look.

The lock-file debug line uses path.string(). On Windows this probably converts through the narrow code page, which can mangle or throw on characters outside it. I'm switching it to path_to_utf8 from util/utf8, as the config, storage and transfer code are doing. Tests should check that a second bind on a port already held fails, and that a temp path with non-ASCII characters reaches the log intact.